When a note is saved, the loop that inserts its items in batches works out each item's position twice: once to read the item and once for the stored position. Compute it once, so both visibly match and stay in order, with no change in behaviour.

In Store::save the items are written in batches of at most kItemsPerInsert rows. For each i in a batch, the loop reads updated.items[first + i]. It then binds six columns per row: the note id, first + i cast to long long as the position, the name bound in place, the flags, and the type. The lookup index and the stored position are the same expression written in two places. If someone later edits one and not the other, items would be stored with positions that no longer match their order, and nothing would flag it. I will name the value once as a local, position, and use it for both.

I keep i as the loop counter because the column offset, i times 6, is relative to the batch. Only the absolute index moves into the new local. The partial last batch behaves as before, since rows is still bounded by count - first. The behaviour is unchanged, so ManyItemsRoundTripInOrder should keep passing. It appends many items, reopens the note and expects scan() to return them in order. That test's building of the expected "name=value" strings is also being rewritten step by step. This changes only how the strings are built, not their content.